The player model can only answer yes/no questions about single stages: whether calls or answers were seen there. It offers no way to list every stage or position the player was observed in, with counts. Inspection, reporting and tests of the model's coverage need such listings.

Today the model answers only point queries, sawCallsIn and sawAnswersIn, plus the per-level totals from visitsByLevel. Anything that wants to see where the player actually went has to probe every stage one by one. I want three enumerations: stages where the player made calls after a throw, stages where it answered the computer's calls, and positions where it chose. Each comes back as a small record holding the last call, the kept set (the hand, for a position), the locked set and a times count. Calls are keyed per call within a stage, so I divide the key by the call count to get the stage and sum tally.seen across runs of the same stage. Answer stages are already counted per stage. Choice keys hold the position in their upper bits, from bit 16 up, and I fold those the same way.

This grouping only works if the underlying maps iterate in key order, so consecutive entries of one stage sit next to each other. That needs checking. Stage decoding subtracts one from the last call, matching the "last call + 1" convention used by visitsByLevel. Position decoding does not subtract it, and that also needs checking. The locked field stays 0 for the stage listings.

Tests should cover a fresh model, which should give empty vectors. They should also confirm that two calls seen in one stage merge into a single entry whose times equals the sum, and that the decoded lastCall and kept round-trip with sawCallsIn.